On the task detail screen, the event timeline cannot be used from the keyboard. Only a mouse click opens an event's change popup. Keyboard users should be able to Tab to the timeline, move between events with the arrow keys, and open the focused event with Enter or Space.

Today TimelineRow is a plain QWidget. It opens its event on mouse release, tracks hover itself, and takes no focus, so the timeline is unreachable from the keyboard. I'll base it on components::TappableRow so that a click, Enter or Space all open the event. TaskDetailView then gets a components::RowFocusGroup that makes the rows a single Tab stop moved by the arrow keys, matching what TaskListView gets. Giving each row its own Tab stop would make a long timeline tedious to pass. The detail view builds every row up front, so it needs no row factory and can pass nullptr. The list needs one, because it builds rows lazily.

showDetail has to reset the group's count to zero before setting the new count, so that stale rows from the previous task drop out. It then registers each row as it is made. The scroll area should take no focus, so that KeyboardFocus can scroll the focused row into view. Tests should check that the Tab order runs back button, waterfall, then timeline; that the arrow keys move within the timeline; that Enter opens the right event; and that a second showDetail leaves no stale focus target.